File loads and saves report failure only as a prose reason string, so code that wants to word its own message, or react differently to a missing file versus a damaged one, has to parse English text. Callers need a machine-readable kind of failure alongside the reason.

Today TFileResult carries just an ok flag and a lowercase reason, and Failure takes only the text. Every site in the reading, writing, template, user page and picture loaders builds its own sentence, so a caller deciding what went wrong would have to match strings like "file too large" or "damaged layout data", which breaks as soon as wording changes. I want a small enum of failure kinds next to the reason: unreadable, too large to read, not our kind of file, damaged contents, unwritable, and too large to store. Success keeps it at None. I am making the kind a required first argument of Failure rather than optional, so no call site can forget it and the compiler flags every one.

That means every Failure call has to pick a kind. "Not a regular file" counts as unreadable, and "no file name" as unwritable. While at the template save, I also make its buffer the file limit minus the four-byte magic, so anything saved can be loaded again. Tests should check each path's kind: a missing file, an oversized file, wrong magic, a truncated body, and an unwritable target.